The Chemkin export reports failure through its own result type, with a free-text error, a separate fault enum and filenames. Each caller has to learn that shape. The export should report errors the way the rest of the code does, as a coded error with a message, so that the GUI and CLI handle refusals uniformly.

Right now ExportChemkin returns a TChemkinExportResult. The equation exporter window calls result.Ok() and shows result.Error in an "ERROR" dialog. Underneath, ChemkinTexts and ChemkinThermoRecords return std::optional and fill a std::string* error through a Fail helper, and ChemkinTexts also sets a TChemkinExportFault* through a blame lambda. I'm moving these functions to TResult<T>, where the TError carries a TErrorCode such as KineticParameters or InvalidInput and a Message. This drops the out-parameters. It also ties the cause to the error itself, instead of to a blame variable that was set ahead of the check that failed.

In the window, the ExportChemkin call becomes an if-with-initializer on the returned TResult. The dialog text stays the same but reads exported.error().Message. The CLI switch has to map error codes to InputError targets: KineticParameters goes to the parameter source, Refused and FileSystem go to the mechanism file, and anything else goes to the network. On success it reads the file names from the TChemkinFiles value. The tests should check both the code and the message for each refusal, for example missing E_HTransf_Prim gives KineticParameters and CH3D deuterium gives InvalidInput.